EMF pictures are not held to the limits that WMF pictures already have. An EMF whose header claims an enormous device and frame is drawn at about 11585 × 11585 pixels, and an EMF packed with hundreds of thousands of shapes is played however long that takes. Worse, some EMFs come out quietly wrong: a line of more than 32,767 points is cut short, and a zero window extent leaves the player with coordinates that are not numbers. EMFs should be capped at about a megapixel, refused up front when their records would take too long, and refused with a clear message when they cannot be drawn whole.

Today an EMF is sized from its header and capped only by a general limit. The existing hostile-picture test pins this down: a 108-byte header with empty bounds, a frame far from the origin and a device of two billion pixels a millimetre loads as 11585 × 11585, the largest square within 128 megapixels. WMF pictures already live under a much tighter rule. The metafile code caps them at kMaxMetafilePixels, one megapixel, and refuses any whose shapes together would take longer than kMetafileMilliseconds, 1500 ms, so the user gets an answer within two seconds. EMF gets neither rule, and that gap is what I mean to close.

Size alone is not the whole problem. Converting and drawing many records costs time too, and a file of a few megabytes can hold a hundred thousand rectangles. So the work has to be added up from the records before any of them is played, just as it is for WMF. Timing the render and stopping it halfway would not do: the time is already spent by then, and the comment on the WMF path notes that a fill cannot be stopped once it starts. Such a file should fail with the existing "The picture takes too long to decode." message and give no image.

The EMF path probably goes through QtSvg, and that brings two more ways for a picture to come out quietly wrong. A polyline of more than 32,767 points gets only its first 32,767 drawn. A window extent of zero, under the anisotropic map mode, makes the player's coordinates non-numbers, and QtSvg then gives up on the path. In both cases the honest result is a CannotDecode error and no image, not a picture with parts missing. The point count can be judged from the record itself before anything is drawn, so that case gets its own message: "The picture cannot be drawn whole (a shape of more than 32767 points)." The non-number case is only found during playback, so it gets the plain "The picture cannot be drawn whole."

To share the megapixel cap I am moving kMaxMetafilePixels out of its WMF-only spot, and I am rewording the comment there so that it covers both the cap and the time budget. The cap should still be decided from the frame before anything is drawn. An EMF with empty bounds, a frame far from the origin and a huge device should land at exactly 1024 × 1024.

For edge cases, a line just under the limit has to keep loading, so 30,000 points must succeed while 40,000 points fail. The rectangle test needs enough records to go over the 1500 ms estimate, while each record stays small and valid: 110,000 rectangles of 24 bytes, spread out with a modulus so they are not all the same. The zero-extent case needs SETMAPMODE to anisotropic, then SETWINDOWEXTEX of 0 × 0, and then a short polyline to trigger drawing.

In the tests I will build EMFs from a small helper that writes a 1000 × 1000 header around a run of records plus an end record, and a second helper that writes POLYLINE16 records. I am renaming the existing test to say that EMF pictures are drawn at most one megapixel, and whole or not at all. It will check the far-frame file at 1024 × 1024, the exact refusal messages and error codes, null images on every refusal, and that the 30,000-point line still succeeds.